Some byte sequences can be read in two ways. After reading a statement, the decoder checks whether what comes next can start an item, and otherwise tries other readings. Two things go wrong. First, the check trusts any byte whose row is a statement, even when that statement does not actually decode, so a bad reading can be accepted. Second, the check runs after every statement, including ones with only one possible reading. When the next byte cannot start anything, the decoder searches through every reading, and crafted input makes this very slow. Decoding should choose correctly and stay fast on such input.

Today `decode_parts` sets the statement length once all parts are read and calls `followed_well(parts.code, pos)`. That returns true at the end of the file, at a wanted mark, or for a 0 byte, tab, newline, `{` or plain byte. It also returns true when `row_of` gives a row of type `TYPE_STATEMENT`. If the check fails, the first reading is saved and the search goes on looking for another. So the only test for "a statement follows" is the type of the next byte's row. A byte can look like a statement and still not decode, and the wrong reading is accepted.

The cost problem has a separate cause. The follow check runs for every statement, whether or not anything in it could be read another way. When the next byte starts nothing, every reading fails the check, and the search walks all of them until `parts.steps` runs out. Chunks that repeat such statements use up the file's budget. The crafted chunk I want in the slowness test, readings of two ways each followed by a byte no item begins with, is the case to pin down.

My plan is to record in `Parts` whether the decode actually met bytes that read two ways, as a `two_ways` flag. `step_before_variable` sets it when it sees `CODE_INT16` with `run == 1` or `CODE_INT32` with `run <= 3`, the places where it tries an operand reading first. `decode_variable` sets it when `CODE_INT32` is followed by a variable code. The follow check is then only worth doing when the flag is set. A statement with a single reading needs no look ahead.

To make the check accurate, `followed_well` should really decode the following statement rather than look at its row type. The plain-byte cases stay as they are. Decoding the next statement brings two risks. One is unbounded recursion, since the inner decode would look ahead in turn. The other is spending the budget twice. So I'll split `decode_statement` into a worker that takes an optional outer `Parts`. When called as a look ahead, the worker sets `look_ahead` to false, so it never recurses further. It takes its steps from the outer statement's remaining steps and writes back what it leaves, and it does not touch `code.budget`. Any work the inner decode does is then charged to the outer statement's steps and, through them, to the file once. If the outer steps are already gone, the inner decode fails, the check fails, and the first reading stands, which matches the current fallback. The worker needs a forward declaration above `followed_well`. I still need to check that it lands in the same namespace as the helpers that call it.

While here, I want to tidy `text_run_end`. It currently compares `i - offset < limit` each time through the loop and `end - offset > limit` at each byte that is not text. I'll compute the stop position once, as `offset + limit` only when `limit < code.size - offset` and `code.size` otherwise, so no sum can overflow. I'll also check the stop mark after each advance instead of at the loop head. The result should be the same: a mark still ends a run only past its first byte. A region that would take the run past its limit is still left for later unless the run begins with it. The one difference is that the mark test now checks `marks != nullptr` directly rather than going through `stops_at`.

For tests, the crafted chunk should stay within the step bound of the slowness test once repeated. I'd also like a case where the byte after an ambiguous reading has a statement row but cannot decode, so the other reading is picked. Plus a case with no ambiguous bytes, to confirm no look ahead happens there.